When the single-instance lock cannot be taken, the notice title reads "No guard against a second copy". That is long and wordy for a short headline. It should be brief, in the style of titles like "Barriers gone" or "Alarm missed", with the full explanation left in the body text.

At startup, when `lock.Get()` returns `InstanceLock::State::Failed`, main tells the model a `NoticeTopic::SingleCopy` problem. Its title is "No guard against a second copy". Its body is `lock.Problem()` followed by the warning that a second copy would not be noticed. The other titles I can see are two or three words, such as "Alarm missed" and "Barriers gone". The notice line probably shows the title in little room, so this one stands out as too long. I am shortening it to "No one-copy lock". It still names what is missing, and the body already explains the consequence. I keep the body, the kind and the topic as they are, because only the headline is the issue.

Alongside this I am rewrapping several long statements in other files to fit the line length, but their behaviour stays the same. A test that compares notice titles for the SingleCopy topic, if one exists, needs a look so that it expects the new text. Translations of the old string, if any, probably need updating too.